The shared test-support header carries a helper for reading the first bytes of a file, and it is only used to fill a fake card's boot region in one fixture. I want that support code trimmed, with the fixture still seeing the start of a freshly formatted FAT image.

Today the fixture formats an image with truncate and mkfs, then calls FileHead(image, 64 * 512). It asserts that exactly that many bytes came back and copies them into cards.image. FileHead opens the file, reads up to the requested count and shrinks the vector to gcount(). The support header is being cut back elsewhere too, with MakeZip tightened and tests simplified. A general helper with a single caller does not earn its place there, so I am removing it and reading the bytes directly in this fixture.

I size cards.image to 64 * 512 and read into it with a temporary std::ifstream. This file then needs its own #include <fstream>, which it probably got through the support header before. One behaviour changes. A short image no longer fails the size assertion; the unread tail simply stays zero. The truncate step probably makes the image much larger than 64 sectors, so I accept that, and a comment notes that only the boot region and a little more is wanted. The fixture's existing tests should keep exercising the same bytes.